The reference-data forms (the list forms such as Skip Types, Lorry Details and Disposal Sites, and the number-and-reference forms such as Tare Weights, Waste and Waste Transfer Stations) always read and write the program's global company database. There is no way to open one of them on another company's database. That prevents exercising them against a second company in tests, and it ties them to a single global. Each form should work entirely in whichever company database it is opened on. The menus should keep opening them on the program's database, exactly as they do today.

Right now the two base dialogs, ListForm and NumberRefForm, reach for gDB everywhere they touch data. For ListForm that is fillList, modify, save and deleteLine. save opens the transaction on *gDB and then does the AddNew or Edit and the re-read of the stored row. For NumberRefForm it is fillBoxes, noChanged, addRow and saveRow. The concrete forms also call gDB directly in their constructors and handlers. For example, frmTareW fills its lorry combo and looks up a ref, and frmSkipsTypes fills the tipping-charge combo. Because the database comes from a global rather than from whoever opens the form, there is no way to point a form at a second company.

I'll have each base class hold the database it is given. The protected constructors gain a db::Database& parameter, kept in a reference member m_db. Every gDB use in the base code becomes m_db, including the db::Transaction in save and deleteLine, so a transaction and the statements inside it always share one connection. Subclasses need the same database for their own queries, so I'll give them a protected database() accessor rather than exposing the member itself.

One option is to let the constructor take a pointer that defaults to gDB. I prefer a required reference on the base. It can't be null, and it makes every subclass decide. Each concrete form then gets two constructors. The existing one-argument constructor delegates to the new one with *gDB, which keeps the menus and any other callers unchanged. The new (owner, Database&) constructor does the real work. The header comment should say that a form works in the database it is given and that the menus give it the program's. The header also needs a forward declaration of db::Database.

A reference member makes the dialogs non-assignable. That is fine because QDialog already isn't copyable. The main edge case is lifetime: the database must outlive the form. For *gDB that holds. In tests, the temporary company has to stay alive until the dialogs are destroyed, so the test should create it before opening the forms and delete the forms inside its scope. I also need to sweep every subclass for leftover gDB calls, which the compiler won't catch. If one is missed, that form silently mixes two companies. Helpers called from these forms, such as FillVATCombo, probably read gDB internally too, and that still needs a look. It may be acceptable for lookups, but the test will show whether it matters.

On the test: for each form of both patterns, open it on a second company's database, then add a row, modify it, and save. After that, assert that the second company holds the edited value. Also assert that a set of figures from the program's database is identical before and after: counts of Types, DisposalSites, TareWeights and WTS, plus the Desc of a WasteList row. This should run on both backends, as the existing ref-form tests do. The waste form edits an existing WasteList row, so the second company needs that row seeded first. Comparing figures from several tables of the program's database, rather than checking one table, is what catches a path still writing through the global.

The SQL text, the key handling and the flow of each method stay as they are. Only the database they address changes, so the existing single-company tests should pass untouched.